A picture title, or any other value, can be far longer than a megabyte. The writer puts it in the transaction file, but the import refuses any line over about a million characters and discards the file as damaged, so the album cannot be replayed. Whatever the writer writes must read back, up to a much larger limit, without the import holding more memory than the file actually contains. Separately, the writer should never record picture id -1, because on replay -1 means the importing album's current picture, which may be a different one.

Today `kMaxTransactionLine` is fixed at 1 MiB. `CTransactionLineReader` enforces it in two ways: `Next` returns `TooLong` for a longer line, and `Fill` doubles its buffer only up to `kMaxBuffer`, which is the limit plus CR LF plus one block. A long title therefore turns a valid log into a damaged one. The test `AHundredMegabyteLineIsADamagedFile` pins down exactly that behaviour.

I am raising the limit to 256 MiB and making it the writer's limit as well. The writer then refuses a record whose line would be longer, so anything it writes can be read back. The reader already starts at `kBlock` and doubles only when the buffer is full, so memory tracks the bytes really read. A short file cannot make the buffer large, and the only real change is that the cap is computed from a line limit instead of a fixed constant. I considered splitting long values across lines, but the record format is one value per line, and one shared constant is the simpler contract.

A 256 MiB cap makes `AnEndlessLineIsNeverHeldWhole` impractical, because the endless source would have to deliver a quarter gigabyte before the reader gives up. So `CTransactionLineReader` and `CTransactionParser` take a `maxLine` parameter that defaults to `kMaxTransactionLine`. The test passes 1 MiB and keeps its three cases:
- the reader stops reading at a record boundary;
- it stops in the middle of a value;
- the longest accepted line, `kLimit - 14` name characters, still parses.

The 100 MB sparse-file test no longer describes the wanted behaviour. In its place I will write a 16 MiB headline that contains an umlaut and a line break, and import it. It must end `Done` with the title intact, which also exercises escaping inside a huge value.

The second problem is picture id -1. On import, -1 stands for the album's current picture. If the writer logs an operation on a picture that really has id -1, replay would change whatever picture is current instead. The writer must therefore drop such records: `WritePicture`, `WritePersonOnPicture`, `WriteThemeOfPicture` and their removals with -1 should leave `RecordCount()` at zero. The import must still honour a -1 written by another program. Since the writer cannot produce that any more, the tests write a marker id and then replace `>999999<` with `>-1<` in the bytes. The test checks that the current picture gets the new title and that no picture -1 appears. The random generator and `ManyRecordsBehindARemovalAndThenTheCurrentPicture` need the same marker, or they would lose their current-picture records.

While changing the deferred-reselection comparison, I also want it to probe more of the ordering. Dates that are not a number (`std::nan`, hence `<cmath>`) sort in an order of their own, so about one random picture in ten gets a NaN date. Each album also gets a NaN-dated picture 9 on theme 1 before selecting. The test gains three more filters and runs 160 seeds instead of 40. Negative-id removals become more frequent, chosen when a pick from 0 to 10 comes out zero instead of 0 to 30. The test must still show that deferred reselection ends exactly where reselecting after every removal ends, including in files cut off mid-record.